The batch command has several rough edges. A repeated merchant in the file counts as a failure in the summary and turns the exit status into "failed", even though it was only done once on purpose. Every problem message repeats "line N:", although the line number already goes with each merchant's result. The summary always says "merchants", even for one. With --json there is nothing machine-readable about the whole run. A target directory whose parent exists is refused outright. Repeats should be reported as skipped, not failed. With --json the run should end in a last {"summary": …} object that includes the exit status. A missing DIR should be created when its parent exists.

Today `BatchRunner::run` checks `options.dir` with `InputChecks::certDirProblem` and fails with error 10007 if the directory does not exist. The "request" usage now promises to create DIR when only its parent exists, and batch should behave the same. So I call `OrvelCertCommand::makeMissingCertDir(options.dir)` before the check and leave the check itself alone. After that, "does not exist" can only mean the parent is missing too, so the message should say "does not exist, nor does its parent directory". The other two wordings stay as they are.

Repeats are the main fault. A second line for a merchant gets status `kDuplicate`. The tally loop only recognises ok, `kManual` and `kInterrupted`, and everything else falls into `failed`. A repeat therefore raises the failed count and, when nothing else went wrong, makes the exit `kExitFailed`. I could add a duplicate branch to the tally. It is cleaner to give the outcome the `kSkipped` status, count `skipped` separately, and add ", N skipped as repeated" to the summary line only when N is nonzero, the same way the interrupted part works. A batch whose only oddity is a repeat then exits `kExitDone`. I still need to check that `MerchantOutcome::ok()` does not treat a skipped status as success, because that test runs first in the loop.

Each outcome already carries `line`, and the progress line and the JSON object show it. Adding "line %1:" inside `message` prints the number twice, so I drop the prefix from all four messages: the parse problem, the mch_id and name checks, and the repeat. The repeat message keeps the first line's number ("the same merchant as line %1, done once"), because that number is not stored anywhere else. The human summary also needs "merchant" when `total` is 1.

For --json, each merchant already gets an object on standard output. A script then has to count statuses itself and cannot see the exit status in the stream. I add a final compact object, {"summary": {...}}, with merchants, done, manual, failed, skipped, interrupted and exit_status, written on one line through `OrvelCertCommand::writeOut`. I wrap the counts under a "summary" key rather than writing them at the top level, so a reader can tell this object apart from a merchant object. To report exit_status, the status must be known before returning. The early returns therefore become a single `status` variable, set in the same precedence as before: stopping or interrupted first, then failed, then manual, then done.

Other places have to follow. The usage text for batch mentions the summary object and skipped repeats. Nothing else in this file seems to use `kDuplicate` afterwards, but any other references to it and any tests matching "line N:" or "duplicate" still need a look. If a stop arrives, the summary is still written, and exit_status there reports the interrupted code.

Tests should cover several cases. A file with a repeated merchant should exit done, with skipped equal to 1, failed equal to 0, and the repeat's message naming the first line. Messages for bad lines should no longer start with "line". A single-merchant file should say "1 merchant". With --json, the last line of standard output should be the summary object, with counts that match and an exit_status equal to the process exit code. A DIR inside an existing parent should be created. A DIR whose parent is missing should fail with the new wording.